The sources are not laid out consistently. Includes are in a mixed order, the handler and caption tables are aligned by hand and out of step with each other, some lines run past the column limit, and one-line function bodies sit beside multi-line ones. Every formatter run on a touched file therefore produces unrelated whitespace churn that buries the real edits in review. I want this file, and the others like it, brought to the project's standard formatting, with no change in behaviour, so future changes show only what they mean to change.

This file's logic is fine. `handlersByCaption` maps each caption string to its engine click handler. The `MemoryForm` constructor builds `controls` from the text boxes, the list, the operation buttons and the clipboard, then makes `Risultato` the default. `captionOf` scans a small array of button/caption pairs. The problem is only layout. `<algorithm>` sits after `<cstdlib>` instead of in sorted order. The map entries are padded into two columns by hand, but the `2ndF` row is wider than the padding and breaks the alignment. The `controls` initializer's columns don't line up. The `captionOf` table wraps at an arbitrary width.

The cause is that these files were formatted by hand and have drifted from what the formatter produces. Rather than touch up a few spots by eye, I'll let the project's formatter rewrite the files as a whole. A partial hand fix would drift again, and the churn would come back the next time someone runs the tool on a file they edit. The formatter's output is the reference, so I accept its choices even where they look odd. That includes widening the map's first column to fit the longest `{"2ndF", ...}` entry, and packing the `captionOf` pairs into two rows of four.

I need to be sure nothing semantic moves. In `handlersByCaption` the container is a `std::map` keyed by caption, so entry order has no effect; I'm only realigning anyway. The `controls` brace list is order-sensitive, because it initializes members in sequence. The `captionOf` array order decides which pair matches first. In both places I keep the element sequence exactly as it is and change only whitespace. Include reordering can matter in principle when a header depends on an earlier one. Here `<algorithm>` and the C headers are self-contained, so moving it is harmless. In the other files the formatter's case-sensitive sort puts `platform/ButtonFaceStyle.h` after `Wiring.h`, which also looks harmless but is worth a glance when building.

The same pass touches sibling files. The one-line `Command*_Click` and operation `*_Click` bodies in the engine get expanded. The `Form1` initializer list and the `setTabOrder` array get rewrapped; the tab order sequence itself must stay identical. The text-box layout table gets split one field per line, `pixelRect`'s return gets joined onto one line, and a few test `row(...)` calls get rewrapped. None of these should change tokens, only whitespace and line breaks.

Since behaviour must not change, the existing tests are the check. The key-sequence tests cover caption dispatch through `handlersByCaption` and default-button handling through `captionOf`, so they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps future edits free of layout noise.